When an update's script fails partway, the year database is left half-changed. A retry cannot put it right, because the script is then never run a second time. Before an update's script runs, the year database should be copied, and if a later step fails it should be brought back whole from that copy. The script's text should never be able to run more than one statement at a time, or end the surrounding transaction on its own.

Server errors of kinds the program already knows should also carry their error code. A server-side statement timeout must not be reported as another workstation holding the database. When a login may not write, it should be told what it can still do.

Today the only cure for a failed update is to refuse to run its script again. That leaves whatever the script changed before the failure sitting in the year database. I want a copy taken before the script and a restore when a later step fails. This test file has to pin down what copying and restoring promise on both engines. On the server the copy is a dump file, and on the embedded engine it is a database file. The test names the path by engine for that reason.

A restore that partly succeeds would be worse than none, so the restore test must cover more than rows. The copy is taken, and then a script-like transaction does several things: it adds a row, drops a table, drops the unique index `ix_t_b`, and creates a table and a view. Restoring must undo all of it. The row is gone, `kept` is back with its 7, `added` and `seen` are gone, and inserting a duplicate `b` fails again. Before the good restore, three bad copies must each be refused with a reason: a file of garbage, a copy cut off half-way, and a missing file whose reason says "不存在". Each leaves the database untouched. A second connection holding an open transaction must make the restore give up with "其他工作站正在使用数据库". Afterwards I read the data through a fresh connection, and I also check that the restoring connection can still write.

The script itself is text someone else wrote. Its pieces are split on `^`, but one piece could still hold several statements, including a `commit` that would end my transaction behind my back. Splitting on semicolons myself would trip over quoting, as in `'x;y'`. So I want the engine to refuse a text with a second statement before any of it runs. Trailing blanks, a trailing semicolon and comments are not a second statement, and a comment alone or a bare `;` does nothing. After a refusal the caller's transaction must still be open, so the rollback discards everything.

Even a single statement can end the transaction: `commit`, `rollback` or `end`. The connection's own flag keeps claiming a transaction is open. I need to ask the engine directly, and a test should show that the engine says closed while `inTransaction()` still says open. It should also show that `rollbackTrans()` then ends quietly, leaving rows as that statement left them.

The error reporting gets looked at along the way. Errors of known kinds probably lack their SQLSTATE, while unknown ones carry it. Statement timeout (57014) is probably mistaken for lock contention and told as another workstation. I cover duplicate key 23505, missing table 42P01, read-only transaction 25006 and the server's statement timeout. Each gets its expected problem kind and a Chinese text its message must contain, and none may mention "另一工作站". Each runs inside a transaction with a scope guard that rolls back, and then I check that the table is unchanged. These are skipped off the server, since the embedded engine gives no SQLSTATE.

Refused writes now happen in more places than a save, such as a login's own preparing or a form. So "数据没有保存" no longer fits. I pin the whole message: only viewing is possible, with the table, the code 42501 and where to get write permission. Until now the test only checked two fragments.